When a player takes a seat at a waiting table through the tables service but then crashes or never connects to the game server, that seat stays taken indefinitely. Seats like this should be given back after a reasonable grace period, so that others can sit at waiting tables.

Right now GameServerDirectory gives seats back only in GameEnded, which calls FreeTable once a game ends. A seat whose holder never reaches the game server never sees a game start or end, so its row in table_seats just stays. The core knows which seats have a live connection, since table->seat[s] is nonzero. The database knows when each seat was taken. So the core will periodically report the unconnected seats of each non-playing table, and the directory will delete only those rows older than now minus a grace. I could make the core time the seats itself, but the taken timestamp already sits in the store, and it also covers seats taken before the server started. The DELETE checks NOT EXISTS in tables_playing, which guards against a table that starts playing between the check and the delete.

FreeUnconnectedSeats picks the seats whose connected flag is false, returns early if there are none, and calls FreeSeatsTakenBefore with NowSeconds() minus the grace. If that fails it logs to stderr, in the same style as GameEnded. The TableDirectory interface gets a new pure virtual, so the test directories need an override. GameServerLimits gets seatSweepInterval and unconnectedSeatGrace. A test should pin down three things: the playing table is skipped, the connected flags for each seat are right, and a sweep does not run again within the interval.